When PulseAudio moves a recording stream to another source, because the chosen one disappeared or someone moved it, the recorder never learns of it. The recording should report where and to which source it moved, and later recordings should continue from the new source.

Today PulseStream only registers state and overflow callbacks. The recording device therefore keeps no record of the source it actually captures from. If the server relocates the stream, capture continues silently and `source_` still names the old device, so the next connect would ask for a source that may no longer exist. I want the stream itself to expose two things, both read with the connection's lock held like `overflows_`: the current device name from `pa_stream_get_device_name`, and a flag set in a moved callback. The flag should be consumed with `std::exchange` so each move is reported once. Polling from `pump()` under the lock suits the code better than doing work inside the callback, because the callback runs on the mainloop thread and must not take the queue's lock.

Edge cases I need to handle: `stream_` may be null when `deviceName()` is called, and the flag has to be reset on every connect. `disconnect()` must also clear the moved callback. The recording device then places the move at the frame count of its pump and looks up a description for the new source. The move can only be pinned to within one pump of where it really happened. A test should move the stream mid-recording and check that one move appears, with sensible from/to names, and that the next recording reconnects to the new source.